The tqcass restore verification and the cross-cluster restore verification each carry their own copy of two pieces of logic. One recognises an SSTable file name and extracts its component. The other finds which restored file on disk holds a backed-up item's bytes. The two copies are identical, so a fix to one can easily miss the other. I want a single shared implementation that both verifiers use, so they agree on what counts as a restored copy. The behaviour and the reported problems should stay as they are today.

The cross-restore verifier has a file-local regex, `kSSTableFile`, that matches "<format>-<generation>-big-<component>", with a `ComponentOf` helper around it. It uses them in two places: to filter which backed-up items it expects, and to match restored files. The matching loop walks `candidates(e)` and skips any already in `matched`. It also skips candidates whose component differs or whose `fs::file_size` differs from `item.size` or reports an error. It takes the first candidate that `store.VerifyItem` accepts and inserts it into `matched`. The plain restore verifier has the same regex, helper and loop, written against `candidates(r.node, r.tableDir)`.

I'll move both into the shared command code of the TqCass namespace. `SSTableComponentOf(name)` holds the regex as a function-local static. `MatchRestoredCopy(store, item, component, candidates, matched)` returns whether a copy was found and records it in `matched`. Passing `matched` in by reference keeps the "equal-bytes small components each stand for one item" rule. The alternative is a shared loop that returns the chosen path and leaves callers to insert it, which would let the two verifiers drift apart again. The header only needs forward declarations of `CArchiveStore` and `SStoredItem`, plus `<set>`, to declare these. The implementation file takes over `<regex>`, and both verifier files drop their local copies and their `<regex>` includes.

The edge cases are the ones the old code handled. A name that does not match yields "" and is filtered out before matching. A candidate that fails `file_size` with an error is skipped. A candidate already used is never reused. The problem text "no restored file holds its bytes" stays in each caller. A test should cover two items with identical bytes and the same component: each must claim a different restored file, and a third such item with no spare file must be reported missing. A test should also check that names like "nb-1-big-Data.db" yield "Data.db" and that other names yield "".